When the watched folder list changes while a burst of folder changes is still waiting out its quiet period, the pending re-read is silently dropped. For example, the user clicks another node's button right after a folder appears. The change made just before is then never reported. Changing the list should keep that pending call, so it still arrives once the burst goes quiet.

In TShDirWatcher::run, the FoldersChanged case consumes the signal, resets quietUntil and rebuilds the watches. Resetting quietUntil discards a burst that was already waiting, so the folders callback for that change never fires. The fix is to leave quietUntil alone in that case. The new list is only a different set of watches, and the earlier change still needs its single re-read. The Device case keeps its reset, because settleAndDeliver delivers right away. The timeout path also keeps its reset before it delivers.

A test needs to observe "a call is pending" without relying on timing. I'll route every assignment of quietUntil through a small helper that also sets an atomic m_callPending, and expose it as callPending(). The test creates the watcher and waits for watchCount() to reach 1. It then makes a new directory and waits for callPending(). Next it calls SetFolders with the old path plus another folder, and waits for the call count to reach 1.